The test that fails every system call in turn does not catch a destination that was only partly cut. The earlier content is shorter than the result, so a truncation that failed without any sign could leave a stale tail that the test never sees. The test should use earlier content long enough to expose such a tail.

In EveryCallFailedInTurnEndsInAnOutcomeThatTellsTheTruth, the file that already exists holds only "earlier content". That is much shorter than the result, which is expanded from several packed blocks plus a partial last one. Suppose a run writes the result over the file and a cut that should shrink it fails without a report. The leftover tail would be beyond the earlier content's length, so it could never show. The case where the old file is longer than the result is the one that needs a working truncation, and the test never makes it. I want the earlier content to be "earlier content" followed by expanded.size() bytes of 'e'. That makes it always longer than any result.

In the branch where nothing was cut and nothing this run made is left, I compare the destination through same_bytes and no longer with EXPECT_EQ. The file is now longer than the result, and a raw string mismatch would dump a large blob into the failure message. The other branches, which check that nothing of the result is left, still need a look to confirm the longer earlier content fits how they read the destination. They still tell a leftover tail apart from the earlier content.